The plant-day totals for production line 7610, the condemnation and occurrence line, are not checked by any test of their own. The rows planted for this line carry totals that only that report's logic explains, so they do not belong in the general recount comparison either. I want line 7610 treated like the other single-report lines: kept out of the general comparison, and checked by a dedicated recount taken straight from the source tables. That covers the condemnation pieces and weights per order, the occurrence halves per lot, type and place, and the recall head counts. Regressions in these report items should then be caught.

Today `diferencas` runs the general recount in `kRecontagem` against `dias_planta.totais`. It skips a fixed set of production lines that hold rows planted for single reports: 7504, 7620, 7120, 7220, 7320 to 7322, and so on up to 7970. That same set is repeated in three places: the comment, the `NOT IN` filter on the recount side, and the filter on the plan side. Line 7610 is not in that set. Its planted rows are therefore compared by the general recount, which probably does not model the condemnation and occurrence logic. It would likely report them as differences. Nothing else checks those items.

I'll add 7610 to the comment and to both `NOT IN` lists, so the three stay in sync. Because the lists get longer, the string literals need re-wrapping to keep within the line length. That is purely cosmetic and the SQL stays the same. I could instead extend the general recount to understand these items. But the file already has a convention: single-report lines are excluded there and checked by their own test through `diferencasDoPlano`. A focused query is far easier to read than folding more special cases into one large recount, so I'll follow the convention.

The new test loads the plant days and compares three families of items for line 7610 only, filtered to `R150\_%`, `R107\_%` and `R210\_CABECAS%`. For R150, each `movimento_condenacao` on the line is resolved to an item of its PCP table. I use the movement's own `id_item_tabela_pcp`, or the lowest item of the table when that is null. From the item I go through the sales order to the slaughter destination's `sigla`, defaulting to 'MI' when there is none. The day is the earliest `data_producao` of that table's entry lots, and movements without a day are dropped. Pieces sum `quantidade`, and weight sums `peso` with nulls taken as zero.

For R107 I take slaughter records whose purchase order is on line 7610. I keep only those with a typification and whose lot has a destination. Each record occurrence counts two halves when `banda` is 'AB' and one otherwise. The counts are keyed by lot sequence plus a lot-0 aggregate, then by occurrence type and place. For R210 I count heads overall and per lot number and species. Records feed R210 regardless of typification or destination.

Beyond the recount match, two exact values pin the subtle cases. `R107_61_7610_7610` must be 3. A pair of the same type and place on one carcass, one counting both halves, must add up and not collapse. `R150_OP_7610001_UE_PECAS` must be 4, so two identical condemnation movements both count rather than being deduplicated. These catch a regression where the recount and the plan agree on a wrong rule.

Other files probably need changes too. The fixture loaded by `loadPlantDays` has to contain the 7610 rows: orders, lots, occurrences and condemnation movements. The report side that produces these items needs a look to confirm it writes them under line 7610 with company 1 for R150. I'll check that the hard-coded IDs in the assertions match the planted data.